A proxy password taken from a proxy URL can still show up in error messages or echoed server text. That happens when a proxy, or a server behind it, repeats it back. This applies to the password as written, percent-decoded, or inside the Basic credentials. Everything shown to the user should carry it redacted instead, while the user name stays visible.

Parsing the proxy URL already keeps the credentials out of its own error messages; an existing test checks that "s3cret" never appears there. But once parsing succeeds, nothing stops the password from reaching the user through text we pass on from the network. A misbehaving proxy might echo it in three forms. One is the decoded text ("p@ss-w0rd"). Another is the percent-encoded form the user wrote ("p%40ss-w0rd"). The third is the base64 value we send after "Basic " in proxy->authorization. I want parse_proxy to register all three with the shared redaction in text/shown.hpp, so that text::redact replaces each with "<redacted>" wherever shown text goes.

The test should clear the secret registry with text::forget_secrets before and after, since registered secrets persist across tests. Another test, GigaChatErrorTest.DebugRendering, probably needs the same reset because tokens from earlier tests would be redacted there. The test parses a URL with a percent-escape and checks that redact masks all three forms. It should also check that "user" survives, since the user name is not secret.